A TransferFunction cannot be built without a current OpenGL context, because its constructor creates and sets up the 1D colour texture. The .tf fuzzer and the unit tests have to spin up a headless GL context just to parse a file and sample a colour table. Constructing one should need no GL, and the texture should appear only when the table is first uploaded.

Right now the TransferFunction constructor enables GL_TEXTURE_1D, sets the 1D texture parameters, creates the texture, and checks for GL errors before calling reset(). The Texture1D record also calls glGenTextures in its own constructor. So the tf code includes the render headers and needs a context even for pure work like rebuildColorTable. I want the record to hold only plain data: id starts at 0 and gets a name the first time a texture function binds it. It also stores a function pointer that releases the name, so its header no longer needs GL types. With that, the constructor just calls reset(). I move uploadTexture, including the parameter setup, creation and error checks, out of this file so that nothing here includes GL.

One edge case is exchange. It already swaps id and width, but it must now also swap releaseName. Otherwise a record could end up holding a name with no way to release it, or the reverse. Tests should check that texture.id is 0 after construction and that width is 4096 after uploadTexture. They should also check that a GL error pending at upload time is still reported with the "Error in TransferFunc Param - Create Texture1D" text. Any caller that relied on construction creating textures still needs a look.